Walking an index step by step (next, previous, or a search just past the current item) currently seems to search again from the root on every step. B+ tree walks should instead continue from where the last find left off. Before relying on that, we need proof that a walk stays correct when items around its position change between steps. The changes can come from the same handle, from a second handle on the same file, or from another process that has written and been picked up by an update. A stale position that repeats, skips or invents items would corrupt every caller that iterates an index.

Today `FindNext` in the B+ tree calls `Locate(Item)` from the root. It returns -1 if the item is not there, otherwise it steps once and checks that the successor sorts strictly after. That re-descent happens on every step. I want the path kept after a find and reused when the next call is given the very same bytes, guarded by a per-storage change count. Every client write and every invalidate raises that count. A search for something beyond the kept item should try the successor first. The existing differential test only checks whole walks after each batch of operations, so it would never catch a kept position going stale in the middle of a walk.

Why a change count rather than something the tree tracks itself? A second handle is a separate tree object sharing the page manager, so this tree never sees that handle's writes. Another process's writes only become visible through `Update`, which invalidates the storage. A counter held by the storage that any client can bump covers all of these. `InvalidateStorage` and `SetStorageTileCount` need to bump it, and `ReleaseViews` has to drop the kept position.

So the new test's job is to make stale positions likely and catch them. I build 1500 random items and open a second handle via `CreateCopy` on its own client storage. Then I run six walks, forward and backward by neighbour plus forward by searching for the current item with its record number plus one. The search walk exercises the successor-first path in `Find`. About one step in eight, a change is planned around `Current`. It can insert items beside it on both sides, delete the current item, delete the next few items, insert 120 near it to force a leaf split, or delete 60 on each side to force merges. The helper `Beside` rewrites the leading four-byte record number, so the new item has the same key and sorts adjacent to the current one. It returns empty outside 1..INT32_MAX. The planner works on a copy of the model, so it only inserts absent items and only deletes present ones, and each plan is mirrored into the model after it is applied.

Who makes the change is chosen at random: this handle, the second handle, or a child process. For the child, both handles flush first. The child opens a fresh page manager, applies the plan and closes, and then both handles call `Update`. That covers the case where the only signal is the invalidate.

Each step checks the model exactly. When the item the walk stood on has been deleted, next or previous must answer -1. The walk then resumes with `Suche_Index` on the old item, which must land on the model's lower bound or report the end. Otherwise the answer must be the model's neighbour, or 1 at the end. At the end of the walks, `Changes` must exceed `Steps / 16`, so the test cannot pass just because few changes happened next to the walk. Both handles must then agree with the model in full.

The test is parameterised over the B-tree variants too. Those trees do no position keeping, but the same expectations should hold for them, which gives a useful baseline. Nothing in the test asserts read counts or timing, only what each step answers.